Saving a culvert document keeps only the model. Any analysis results the user has are lost, so they must run the analysis again after reopening a file. The results should be saved with the model and read back, including a run that has not finished. Saving must still never fail because of results. A step that diverged and produced non-finite values should not block the save. If the results would make a file too large for this application to open again, the model should still be saved, and the user should be told the results were left out.

Today `documentText` builds a RapidJSON document with the format name, schema version, app version and the "model" object. A comment already says stored results belong in a "results" member, but nothing writes them. The text is formatted into a `rapidjson::StringBuffer` and checked against `maxDocumentBytes`, which raises the "larger than 1 GiB" error. It is then copied into a `std::string`. `write` and `writeFile` return nothing, and `readFile` only fills `BvDocumentContents`. There is no way to hand results in or get them back out.

I will give `write`, `writeFile` and `readFile` an optional `BvMeshResultsSnapshot` pointer. Passing null keeps the old behaviour. Results are written only when the history holds at least one step. That way, a snapshot with an empty history produces exactly the same text as no snapshot, and a test can compare the two strings. Inside "results" I write "node_count", then "nodes" with the x, y and stage arrays, then "elements", "interfaces" and "history". Each step carries stage, step and lambda, plus each per-node vector only when it is non-empty. Boolean flags go in as ints. "thickness" is written only for beams (kind 0). "complete" is written only as false, so finished results keep the plain layout. Any non-finite number, lambda included, becomes null, and the reader turns null back into NaN. The model part still refuses non-finite numbers, but results never should, because a diverging step is a normal outcome.

The hard part is size. The reader works under a memory budget, and a file it cannot open is worse than one without results. So I take the reader's limit and estimate how many tree values the results produce, counting each member twice for its name and its value. Before building anything, I compare that estimate, at a fixed number of bytes per value, against the limit. After formatting, I check two things: the text stays under the smaller of `maxDocumentBytes` and the read limit, and the text plus the tree still fits. If either check fails, I remove "results", format the model alone, and return a note. The note says the results were not saved and asks the user to run the analysis again after opening. Throwing here, as the model path does for oversized documents, is the obvious alternative. I reject it because it would cost the user the whole save.

Since results can make the text very large, I stop formatting into a `StringBuffer` and copying it. A small output stream appends straight into a `std::string` that is reserved up front from the value estimate and capped at the size limit. The whole text is still built before any output, which keeps the rule that everything that can fail does so before the stream or the file is touched.

Beyond this file, the header needs the new signatures, the includes for the snapshot and the memory budget, and limits on nodes, elements, interfaces and steps for the reader. The reader has to parse "results" leniently. I will factor the int truncation in `integer` out into a `toInt` that array reading can reuse. Callers of `writeFile` probably need to show the returned note to the user.

Tests should cover these cases:
- A round trip keeps every bit for both values of `complete`, and "complete" appears in the text only when the run is unfinished.
- An infinite stress value comes back as NaN.
- A snapshot with no steps writes the same text as no snapshot.
- Reading a document that has no results leaves the snapshot empty and marked complete.
- Where practical, results over the limit are dropped with a note, and the model is still written.